The simulator can only answer commands from its own internal state. When the console misbehaves against a real processor, a captured session (from dspctl --record or dspconsole --record) cannot be fed back into the simulator. The simulator should be able to answer each command with the replies that followed it in such a recording, so field problems can be reproduced offline.

Today SimProcessor::HandleCommand builds replies in one of two ways. If a write arrives and faults_.errorReply is set, it answers with an error packet. Otherwise it answers from its own settings. Drop faults (dropEvery, dropBlocks) are decided beforehand, and the processor still acts on a command whose reply is lost. I want a third source of replies: a replay object that looks up each command in a loaded recording. I'll forward-declare a Replay class in the header, hold it as a shared_ptr member, and add SetReplay, which takes the mutex the way the other setters do. Passing null returns the processor to normal answers.

In HandleCommand the replay check goes first, ahead of the errorReply branch. A recorded session should win over a synthetic error reply, while drop faults still apply on top of it. The simulator's main needs a --replay FILE option that loads the recording and exits with a message if it cannot be read. A test should check three things: a command gets the recorded replies, dropped replies are still dropped under replay, and clearing the replay restores normal answers.